When a path crosses a link out of the working directory, or out of a checkout, the message quotes the link's raw target text. A relative target such as "../../x" says little about where the link actually goes. The message should instead name the place that the link's text points to, resolved against the link's own directory and shown in normal path form. It should still stop short of where the chain finally ends, because that end can run through machine links such as /proc that are nobody's to show in a build log.

Right now `LinkWalk::walk` passes the raw target string to the seen callback, and it puts the same string into its refusal message. `Judge::note_link_of_working` takes that `std::string text` and prints it through `to_valid_utf8`. So a relative target shows up exactly as it was written. The `leads_to` value can't replace it: that is the fully resolved end, and it may pass through machine links like /proc/thread-self/fd/2, which the comment says must not reach a build log. What I want sits in between: the place the link's own text names. That means an absolute target taken as it is, and a relative one joined to the link's directory and lexically normalised, with no further links resolved.

I'll compute that place once in the walk and hand a `fs::path` to the callback. That means the callback's signature changes from a string to a path, and `note_link_of_working` has to take `named` and print it with `path_text`, the same way it already prints `link`. The walk's own refusal message should use the same path so the two messages agree. Lexical normalisation folds `..` even where they run past a link, which is fine because it claims nothing about real directories. Tests should cover a relative target printed as an absolute normalised path, an absolute target passed through unchanged, and a chain through a /proc link that still shows only the first named place.